Parallel row loops split rows into fixed equal shares up front, one per thread. When one worker starts late, because its core is busy with another process or the host has not yet resumed a virtual core, the whole loop waits for that worker to finish its full share while the others sit idle. Wall time then follows the slowest worker, not the total work. Rows should instead be spread so that workers that are ready pick up what a late one has not reached. This must hold for plain loops, loops with per-thread scratch, and monitored loops that can be stopped. Results must not change.

Today `parallel_rows` runs either `schedule(static)` or, inside a monitored call, `detail::watched_rows`. In the monitored case `detail::share` computes each thread's contiguous block of rows: base = rows / threads, and the first `rows % threads` threads each get one extra row. The scratch overload also uses `omp for schedule(static)`. All three paths commit every row to a thread before any work starts. A worker that is descheduled or delayed still owns its whole block, and nobody else can take it. The loop's end is set by that straggler.

The fix is to let rows be claimed as workers become free. I want claims that are not a single row each, because that costs too much in overhead and breaks up locality. I also don't want them so large that a late worker still holds a big slice. About eight runs per worker seems a fair middle ground. So I'll add a small helper, `rows_per_take(rows, threads)`, that returns rows / (threads × 8), clamped to at least 1. It also guards `threads` with `std::max(threads, 1)` so a zero thread count can't divide by zero. The plain and scratch paths can then use `schedule(dynamic, take)` directly. OpenMP handles the rest, and the scratch path still indexes `scratch` by `omp_get_thread_num()`, which stays valid under a dynamic schedule.

The watched path can't use `omp for`, because it has to break out early on a stop. I'll give it a shared `std::atomic<std::size_t> next` that each worker advances with `fetch_add(take)`, working on [first, min(rows, first + take)). The loop ends when `first >= rows` or the stop flag is set. I also check the stop flag inside the run, so a stop still ends each worker after its current row. Worker 0 keeps polling `stop_requested_now()` between its rows, as before. Thread 0 no longer owns a fixed block, though. If it claims nothing (for example, when the others have taken every run), it simply never polls, and that is fine because the loop is finishing anyway. Relaxed ordering is enough for `next`: it only hands out indices, and the join at the end of the region orders the row results.

Edge cases: with rows = 0 the first `fetch_add` returns 0, which is not below 0, so nobody runs anything. When rows is smaller than threads × 8, take is 1 and the loop degrades to per-row claims, which is fine for such small counts. Workers keep calling `fetch_add` after `next` passes `rows`. With a size_t counter and at most one take per worker beyond the end, overflow isn't a practical concern. Once `share` has no callers it should go away.

The doc comment on `parallel_rows` still says "static schedule" and needs to say the rows run in runs taken as workers are ready. The comment claiming the partition changes no result moves into the helper's description. That claim rests on rows being independent. Any body that quietly depended on thread t seeing a contiguous, predictable range would now break. That is probably not the case, but callers, especially the scratch users, are worth a quick look.

A test should check that every row runs exactly once, for row counts below, at, and well above threads × 8, including zero and one, on both overloads and the watched path. For the monitored path, a stop requested mid-loop should still produce `operation_stopped` on the calling thread, with no row run twice. If practical, a test could stall one worker at its first row and confirm that the others finish the remaining rows, but timing-based assertions there would be fragile.